The wizard key-routing tests and the reader key tests each define their own identical helpers for building key messages: press, release, repeat, and adding Ctrl, Shift or Alt. We want one shared definition so the two copies cannot drift apart, and so the next test suite that needs these helpers does not write them a third time.

Today this test file defines pressOf, releaseOf, repeatOf, withCtrl, withShift and withAlt locally in an anonymous namespace, on top of a using-declaration for forms::KeyMessage. withAlt sets both alt and system, because Windows delivers an Alt-held key as a system key. The reader key test carries the same set, differing only in the wording of that comment. I want the helpers to live in a shared test header, key_messages.h, in a forms::testing namespace, and each suite to pull them in through using-declarations. That keeps the call sites in the test tables unchanged.

I'm not putting them in forms itself, because they are test conveniences and don't belong in production code. Once the local using for KeyMessage goes, the Sent struct needs the fully qualified forms::KeyMessage. The shared withAlt must still set system as well as alt, since tests that expect system-key routing depend on it. After that, both suites should build and pass as they do now.